When the telemetry transport stops, an upload that is already under way keeps going. It can sit in a connect, a receive or a host lookup for the full time-outs it chose while the transport was still running, so a silent collector can hold up the exit. The short waits for a stopping transport only help uploads that begin after the stop.

Stopping should end every upload in progress at once and refuse any new one. Tests that deliberately hold a collector's answer also need longer running waits, so that only their own release ends the upload.

Today `TavrixUploader::Upload` takes only the host, port, request and reply buffer. `TcpUploader` reads `transport_running_` once per upload and uses it to pick its waits through `ChooseTcpTimeouts`. That choice is fixed for the rest of the exchange, so an upload that started while the transport was running keeps the long waits even after a stop. Nothing outside the upload can reach its socket to end it. The host lookup has the same gap: once it starts, the stopping transport has no hold on it.

What is missing is a shared object that knows which sockets are open for one transport. I plan an `UploadGate` with `Enter` and `Leave` per socket and a `Close` that shuts down every registered socket. It also makes later `Enter` calls fail. The socket's owner still closes its own handle, so there is no double close. A shutdown is enough to make a blocked connect or recv return. The gate also carries a mutex and a condition variable, with a `WaitUntil(deadline, done)` that returns when `done` holds, when the gate closes, or when the deadline passes. A waiting upload, or a host lookup waiting for its result, can then be woken by `Close` rather than run to its time-out. `done` is read under the gate's lock, and whoever makes it true calls `Notify`. The gate is held by `shared_ptr` because a host lookup may finish after the transport is gone. It must still find a valid gate to check and report into.

I could have added a cancel method to `TcpUploader` itself. But the transport owns the stop, and the uploader is just a strategy object, so passing the gate into each `Upload` call is cleaner. `HttpUploader` gets the new parameter and keeps failing every upload. The gate may be null so that callers without a transport, tests among them, can still upload.

Edge cases. The order of `Enter` against `Close` matters: a socket opened just after the close must be refused, not left running. That is why `Enter` returns false when the gate is closed, and the connection then fails as not connected. `Leave` has to run on every path, including failures. `WaitUntil` returns `done()` rather than the wait result, so a close that races with completion still reports the finished result. Other places need changes too. `TcpConnection` takes the gate and registers its socket. The transport manager must create the gate and close it on stop, and every caller of `Upload` must pass the gate along. I also want the comment to promise that the whole exchange, lookup included, ends within the connection wait plus the receive time-out.

For tests, I am exposing the running waits as `RunningTcpTimeoutsSeam` so a test that holds a reply can lengthen them. Then only its own release ends the upload, however slow the machine. A test should hold a collector's answer under those long waits, stop the transport, and check that the upload returns false promptly. Another should check that an upload begun after the stop fails without connecting, and that a lookup ending after the stop does no harm.